A layer's unit weight can be estimated from cone penetration readings only inside the CPT interpretation code. The friction-ratio floor, the unit-weight correlation and the unit-system pressure mapping are private to that code. A profile layer that stores a CPT tip and side value but has no dry unit weight therefore gets no estimate anywhere else. The profile code needs that estimate from the same correlation, so the numbers match the CPT classification. When the readings cannot give a sensible value, the caller should get "no estimate" rather than an error.

Today the CPT module keeps its correlation pieces in an anonymous namespace. These are a floor friction ratio of 0.01, the factors 0.27, 0.36 and 1.236 for gamma_t/gamma_w, a single-precision decimal log that raises "THE … OF THE LAYER IS NOT A POSITIVE NUMBER", and a StoredPressureUnit mapping system 1 to CPT unit 4 and anything else to 1. None of this is reachable from the soil profile code. That code already has IsAboveSBTBoundary, SoilBehaviourTypeZone, AtmosphericPressureInCPTUnits and the water-position helpers, so it can classify but not estimate.

I could rewrite the correlation in the profile code, but two copies of 0.27/0.36/1.236 and of the single-precision rounding would drift apart. The classification and the layer estimate would then disagree. Instead I move the pieces next to the SBT boundary code and expose them. StoredCPTPressureUnit keeps the same mapping. ConeFrictionRatio computes 100·side/tip, sets the ratio to the 0.01 floor first, and returns false for a zero tip or a non-finite result. A ratio that is not above zero keeps the floor and still counts as valid. CPTTotalUnitWeight takes both logs in single precision, so results stay as they are now, and multiplies the ratio by WaterUnitWeightOf(System). I change the log helper to return a bool and leave the message to the caller. That way the two error texts name the friction ratio and the normalised tip themselves.

The correlation can go negative when both the tip and the friction ratio are small. A negative unit weight makes no physical sense, so CPTTotalUnitWeight raises a program error when the ratio is not positive or not finite. The message gives the ratio through FloatToTextGeneral(ratio, 4, 0), which is why this file now needs NumberText.h. EstimateUnitWeightByCPT is the profile-facing wrapper. It declines when a dry unit weight is available or when either CPT reading is missing, and also when the friction ratio cannot be formed. It declines as well when the zone from SoilBehaviourTypeZone falls outside 1 to 9. It catches EProgramError from the correlation and returns false. Otherwise it passes the total through ByWaterPosition and AtLeastMinimumUnitWeight. Raising inside and catching in the wrapper lets the CPT module keep its loud failure while the profile path stays quiet.

The CPT module has to drop its private copies and call the shared functions for the floor, the pressure unit and the unit weight. Its classification path probably needs a look to confirm it now goes through ConeFrictionRatio and CPTTotalUnitWeight with the same behaviour. Callers on the profile side that want a layer unit weight then have to use the new estimate. Where they should try it relative to other sources still needs checking.

Tests should check:
- a known tip/side pair gives the same unit weight as before the move, in both unit systems;
- a zero tip gives false;
- a negative side gives the 0.01 floor with true;
- a tiny tip and friction ratio trigger the negative-ratio error, with the formatted value in the text;
- EstimateUnitWeightByCPT returns false, without throwing, when a dry unit weight is present, when a reading is missing, or when the correlation fails;
- CPT layer classification output is unchanged.